On the game board, a picture overlay drawn over a tile button swallows every mouse press, so clicking the middle of a tile where the car picture sits never reaches the button. Picture boxes and images need a way to let the mouse pass through to whatever lies beneath, so that presses, releases and clicks reach the tile button as if the picture were not there. The game window's car pictures should use this. As with other properties, the setting must go back to the design value, which is not transparent, each time a form is loaded again.

Today PictureControl keeps only its picture. applyProperties sets the pixmap on the QLabel, and resetProperties clears the picture. The label always takes the mouse, and mouseClicks reports Click and DblClick. That is right for a picture that stands alone. But where a picture box lies over a GraphicalButton, Qt hands the press to the label, because it is the topmost widget there. The button beneath never sees its MouseUp or Click. Nothing in the control lets a form say that the overlay should be ignored for the mouse.

I could forward the picture's onClick to the button in the game window's code. That would lose the button's own MouseUp with the mouse button, and every overlay would need the same wiring. A property on PictureControl is cleaner, backed by Qt::WA_TransparentForMouseEvents on the label, because Qt's own hit testing then skips the label. I will group picture and mouseTransparent into one props struct. Then resetProperties can restore the whole design state in one step, and a form that is unloaded and shown again comes back with the mouse reaching the picture. setMouseTransparent stores the value and, if the label exists, applies it at once. applyProperties applies it again whenever the widget is created. The header comment should say what transparency means for Click and DblClick. The game window should probably make its car pictures transparent, and its test can check that.

For the form test, frmProbe needs a ControlArray<PictureBox> pic with two pictures placed over the middle of cmd(0) and cmd(1). It also needs handlers that record cmd clicks, cmd mouse-ups with the button number, and pic clicks. The test must not send events straight to a widget, because that bypasses hit testing and would prove nothing. A support helper, clickWhereShown, maps the control's centre into the window, asks childAt which widget is there, and clicks that widget. Helpers like this belong in the shared test support, not in this file.

The test should pin down both sides. With pic(1) made transparent, a left click on cmd(0) still lands on pic0. A left click on cmd(1) gives "up cmd1/1" and then "cmd1". A right click there gives only "up cmd1/2", with no click. mouseTransparent stays true. After unload and show, the flag reads false again, and a left click on cmd(1) yields "pic1". That shows the reset reaches the widget and not just the stored value.